A rack folder's rack.ini today takes each drive's path exactly as written. Paths that differ only in letter case therefore load as two separate drives, even though the programs treat them as one. Paths the programs could never match are also accepted without complaint. Loading should reject malformed paths with a message naming the section and path. It should keep each path in the single form the programs compare by. A second drive whose path differs only in case should be refused, and the error should say why.

Today LoadFolder runs CheckRackPlaces on the parsed sections. For each drive section it unescapes the path and uses that string as-is as the key in sectionOf. The duplicate check is therefore an exact string comparison. [a] with path=X and [b] with path=x both load. The lookups on the rack side (NameOf, DriveAt) and the machine's plug points are being taught to fall back to NormalPath, so a rack holding two case-variants would be ambiguous. I also want stray or unknown keys in rack.ini caught up front, so the loader runs CheckRackKeys before CheckRackPlaces and returns on the first failure.

The fix is to check the unescaped path with PathFault first. On a fault I fail with the section name, the path as written, and the reason. Otherwise I store NormalPath(written) as drivePath. That normalised path feeds the existing duplicate check, so its message now adds that paths compare without regard to case; a user who typed different cases would otherwise be puzzled. I could compare case-insensitively only at the duplicate check and keep the raw path, but then every later map would hold mixed forms. Normalising once at load keeps drives_, names_ and the plug points consistent. The qxrack front end normalises its path argument the same way.

Tests should pin several things. Two sections whose paths differ only in case are refused with the new message. A path PathFault rejects fails naming its section. After loading, a drive is found by DriveAt and NameOf under any case. The volume test probably needs to expect the normalised node.